The job and run routes do their own writes. They change data through the job store and record audit events inside the HTTP handler. Other route groups are moving this work into a service layer. So today the job business logic and its auditing only exist in the HTTP code. Each job change should go through a single operation that also records its audit event, and that logic should be usable outside the HTTP layer. Reads should stay direct.

Today jobHandler holds a jobs::PostgresStore and an optional audit::Recorder. When the recorder is absent, nothing is recorded. The handler writes changes through the store itself. It has its own changeJobStatus helper for the status actions and a recordAudit helper that builds the event from the request. Because of this, the rules for a change and its audit live in the HTTP layer. The repository and hypervisor handlers are being cut down the same way, to a store for reads plus a service for changes. So I want jobs::Service to own every job change together with its audit event. The handler then keeps the store for reads and a service reference for writes. The backup and repository lists now come from the catalog, so the handler also needs a catalog::PostgresStore.

I drop changeJobStatus and recordAudit from the handler, and I drop the audit recorder include. I keep buildJobFromRequest, since that is request decoding. The response header include moves to httpserver/response.h, as in the retention handler. Router wiring probably needs to construct and pass the service and the catalog store, and that still needs a look. Whether the service keeps the "absent recorder records nothing" behaviour also needs checking. Tests should pin down that each mutating route records exactly one audit event through the service. They should also check that service errors still come out through translateJobError unchanged, and that list and read routes write nothing.